Several file helpers fall short for data that is meant to be private and written often. Directories get created with whatever permissions the umask allows, so private data can end up in folders other users can read. Every whole-file write forces a disk flush even when the caller only needs the file to be either old or complete, which makes frequent saves slow. And a write killed before it finishes leaves its temporary file behind for good. I want new directories owner-only by default, a cheaper atomic write that can be flushed later, and a way to clear leftover temporary files at startup.

Today `MakeDirectoryPath` calls `mkdir` with 0777 and lets the umask decide, so a permissive umask leaves directories world-readable. `WriteFileDurably` writes to a temporary name made by the private `TemporaryName`, fsyncs the file, renames it over the target and fsyncs the directory. That is the only whole-file write, so every caller pays for two flushes. If the process dies between `open` and `rename`, the file named path plus ".tmp", pid, counter and random number stays behind, and nothing ever removes it.

For directories I am adding a `mode` parameter that defaults to 0700 and passes down the recursion. I considered changing the umask around the `mkdir`, but the umask belongs to the whole process and other threads would race with it. Instead I call `mkdir` with the mode and, only when it succeeds, `chmod` to exactly that mode. The umask can only remove bits, so the directory is never wider than the mode, even for a moment. Directories that already exist are left alone, because the EEXIST branch never touches them. The header comment has to say that now.

For cheaper writes I am turning the body into a shared routine with a `durable` flag. `WriteFileDurably` keeps its behaviour, and `WriteFileAtomically` skips both fsyncs while keeping the temporary-name-then-rename pattern, so a killed program still leaves either the old file or the complete new one. Callers that later need durability get `FlushFile`, plus `FlushDirectory`, which is the inline directory-flush code moved out. It still treats EINVAL as flushed, since some file systems cannot flush a directory.

Cleanup has to recognise a temporary name exactly, so I am making the name public as `TemporaryFileName` and adding a strict parser. It uses the last ".tmp" in the name and rejects it at position 0. It then needs three runs of digits separated by "-" that end at the end of the name. Runs longer than 18 digits are rejected, as are a pid of 0 and a pid above INT32_MAX. Anything else is an ordinary file and is left alone.

`RemoveStrandedTemporaryFiles` skips files whose writer is another process that is still alive, judged by `kill(pid, 0)` succeeding or failing with EPERM, because that write may still be under way. A name carrying our own pid is treated as stranded: its writer can only have been an earlier process whose id was reused, which holds as long as this runs before the process starts writing into that directory. Before unlinking I use `lstat` and require a regular file, so directories and symlinks with matching names survive. A directory that cannot be opened counts as holding nothing, and the function returns the number of files removed.

Tests should check the following:
- A new nested directory gets exactly 0700, or another requested mode, under both umask 022 and umask 077, and an existing directory keeps its mode.
- `IsTemporaryFileName` accepts the last path component of a `TemporaryFileName` result.
- It rejects names with a missing part, trailing text, a pid of 0, a leading ".tmp" or a 19-digit number.
- Cleanup removes a file named for a dead pid, keeps one named for a live foreign process such as the parent, and ignores a directory with a matching name.
- `WriteFileAtomically` replaces the contents and leaves no temporary file.